The command line can export a document to PDF without opening a window, but there is no way to export it to HTML from the command line. Users who script conversions want an HTML export that runs headless, the same way the PDF export does.

Today main dispatches in a fixed order. ExportPdf goes straight to RunBatchPdf with the two operands. Every other mode that does not need a display goes to runWithoutDisplay, which only prints help, version or an error. Only Edit reaches the display check. A new ExportHtml mode has to lay the document out, so it needs fonts and a Qt platform, and it cannot fall through to runWithoutDisplay. It also must not reach the display branch, which exists only to explain a missing display for Edit.

I add a needsOffscreen predicate on CommandLine, true only for ExportHtml. In main I check it after the PDF branch and before the needsDisplay check, and route it to a new RunBatchCommand(argc, argv) in a batchexport header. I pass only argc and argv, unlike the PDF path, so the batch runner probably reparses the request itself. I still need to check that. The PDF branch stays as it is. Tests should pin down that ExportHtml is parsed and that needsOffscreen is true for it but false for Edit, ExportPdf and Invalid. They should also check that needsDisplay stays false for ExportHtml.